GIF stickers a user has saved show only a still first frame in the sticker tab. The same stickers animate elsewhere, for example in search results and in the conversation. Saved GIF stickers should animate in the tab too, so the picker shows them as they will look when sent.

StickerTab builds a CellGrid whose delegate paints image cells from StickerThumbs, which gives a still thumbnail. A local GIF path therefore only ever shows its first frame. The GIF frame decoder is moving into the widgets area, and the grid is learning to take an animations object. It will draw the current frame for paths ending in ".gif", fall back to the still until decoding finishes, and start or stop the animation as the grid is shown or hidden. What remains for me is small: give the sticker grid its own GifAnimations, parented to m_grid, so it is destroyed with the grid.

I give the tab its own instance rather than sharing the conversation's. The running state then follows this grid's visibility alone, and the frames are keyed by file path and cell size. Some edge cases need to hold. A file that isn't a real GIF, or is too large, should keep showing the still. Frames should stop advancing when the tab is hidden. A test should check that setAnimations on a hidden grid leaves the animation stopped, and that a GIF cell repaints with a new frame once decoding completes.